The main window class is still called TFAsp, and the editor wrapper around the plain text widget is MemoEditor. The dialogs it owns are TDLGDir and TFHelp. None of these names says what the thing is, so anyone reading the app code, tests or benchmarks has to look the class up to know it is the main window, a directory dialog or a help window. The classes should carry plain descriptive names everywhere they are used. Behaviour and the window's object name stay the same. The test suites and benchmarks must build and pass unchanged apart from the names.

Today this test file includes the header app/memo_editor.h. It builds a TFAsp in each test, and its helpers BuildProject and Select take a TFAsp reference. The tests reach into the window through Tree(), TreeModel(), CTree, Workspace(), Action(ActionId) and OpenProjectFile. None of that changes. Only the type name and the editor header's name do.

The need is readability. TFAsp, TDLGDir and TFHelp are opaque names, and MemoEditor hides that the class is the Qt-backed implementation of the editor surface that WindowSurface::Memo() returns. I am renaming the window to MainWindow and the editor to QtEditorSurface, with its header becoming app/qt_editor_surface.h. The dialogs become dialogs::DirectoryDialog and dialogs::HelpWindow.

I am doing a straight rename rather than keeping type aliases under the old names. Aliases would leave two spellings in circulation, and the point is to get rid of the old ones. I am deliberately keeping setObjectName("TFAsp") in the constructor. Anything that finds the window by object name, such as style sheets or tests, probably relies on that string, so changing it is a separate decision.

One wrinkle is that MainWindow already has accessors named DirectoryDialog() and HelpWindow(). With the dialog classes taking those same names, the declarations use the qualified dialogs::DirectoryDialog and dialogs::HelpWindow. That keeps the return types unambiguous inside the class scope. Callers that name the types from within qasp::app will need the same qualification, and that still needs a look.

The other users change together. The main window header and source move to the new names, including the Memo() override, memo_, dlgDir_ and help_. The benchmark file constructs qasp::app::MainWindow and qasp::app::QtEditorSurface. The WindowSurface interface and other code that names MemoEditor, such as ColourText's caller side and the completion or keys code, probably also need checking. In this test file I update the include, the two helper signatures and every local `MainWindow w;`.

The tests themselves should pin down the same behaviour as before, and none of the assertions need to change. The view follows the tree. Selecting a function fills the locals. Typing stores into the node. Renaming re-sorts siblings. Opening the demo project sets VarNeed. A page that saving would change gets the tooltip. Programmatic selection moves the view. If they compile against the new names and pass, the rename has not disturbed behaviour.